When the launcher writes a file during an update, it simply creates or truncates whatever is at the name, and when that fails the caller learns nothing about why. Nothing stops two launchers from updating the same launcher folder at the same time. I want each file written as a brand-new file that fails if anything already stands at the name and never writes through a link. Failures should carry the system's reason, and a file held by a running program should be recognisable so the player can be told to close it. Only one launcher should update a folder at a time.

Today the POSIX file layer has a single writer that opens the exact name with "wbe". That creates the file or truncates it, follows whatever already sits at the name, and returns a bare null on failure. The reason is lost. The update code above it can only say that something did not work, and it cannot tell a busy file from a missing folder. There is also nothing that keeps two launcher processes apart, so two of them can interleave their writes in one folder.

I am replacing the writer with fsCreateNew, which reports failures through a std::error_code. It opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, so a file, folder or link at the name makes it fail instead of being reused. A name with a NUL inside is refused with invalid_argument before anything is opened, so it never becomes a shorter name. If fdopen fails, I close the descriptor and unlink the empty file I just made, so nothing is left behind. Next to it, fsIsInUse treats EBUSY and ETXTBSY as "a running program holds this". On POSIX, fsRunningFileIsReplaceable returns true, because renaming over a running file works here.

For the folder lock I use flock rather than fcntl record locks. An flock lock belongs to the open file description, so a second open in the same process is refused as well. An fcntl lock belongs to the process, so it would be granted again to that second open, and closing any descriptor on the file would drop it. Interrupted flock calls are retried. EWOULDBLOCK is what separates "held elsewhere" from "could not open", and the caller needs that difference so that a read-only folder is not reported as held by another launcher. Closing the descriptor releases the lock, and a handle of -1 is ignored.

The header needs the new declarations along with cstdint and system_error. The part-file writer has to remove any stale ".part" before creating it exclusively, and the updater's worker has to take the lock around each run and release it afterwards. Tests should cover:
- creating fails on an existing file, folder or symlink, and a NUL name gives invalid_argument;
- taking the lock twice in one process sets heldElsewhere;
- after unlocking, the lock can be taken again;
- fsIsInUse is true only for EBUSY and ETXTBSY.